When CRITERI.PER has one bad item, for example a tariff-percentage decimals value of 300 where 0 to 255 is allowed, every criterion written after it is lost as well. The order's opinion and its president, the client's expenses with INARCASSA and the VAT rate all fall back to their start-up values. The window then shows those, and O.K. saves them over what the user had set. Only the damaged item should keep its start-up value. Everything readable before and after it should be put in use, shown and saved, with the one message naming the item at fault.

Today a damaged settings file is handled through FileDanneggiato. It holds one optional ErroreFile, and Segnala replaces it. This fits a reader that stops at the first item it cannot take: whatever came before is kept, and everything after keeps its start-up value. The other readers behave the same way. The REDDITI.PER case still says "the later boxes keep theirs", and LETTERA.DAG's window shows data "up to the fee kind". So for CRITERI.PER, one out-of-range number early in the file throws away most of the criteria. Once the window saves, the user's real choices are overwritten.

I want reading to carry on past a bad item. That item keeps its start-up value, its reason is recorded, and the remaining items are still read. FileDanneggiato should therefore collect reasons keyed by item number, not hold one error, and Azzera should clear them. Readers fill a collection of damaged items as they go. A wrapper catches any ErroreFile that still escapes, such as a malformed structure, and merges it with the recorded reasons. I considered just catching the error and re-reading from the next item. I rejected it, because the position in the file after a failure is unclear. Per-item recording keeps the reader's own bookkeeping authoritative.

In this file, the criteria reader is what matters. The fifth datum, on the second line, must come out as DecimaliTabelle 0 with no effect on the rest. Everything after it must be put in use: StampaParere and PresidenteOrdine from the third line, and StampaSpeseAggiuntive, ContributoInarcassa, ApplicaIVA and PercIVA 22 from the fourth. The lettera and pensione readers get the same treatment. LeggiLettera and LeggiRedditi take the damaged-items collection. The old argument-less LeggiLettera still throws with the first reason, so the print path that needs every file intact keeps refusing.

There are some edge cases. An out-of-range value must not be clamped or truncated. It must keep the start-up value, which here is 0, so the window's wholefield1 reads 0. The message must still be exactly one, and with a single bad item it names only "IL DATO N. 5 (RIGA 2) VALE 300, FUORI DAI LIMITI DA 0 A 255", followed by the line saying the window shows what could be read. When several items are bad, the lettera tests expect one reason per line. The rule that a text a box would not take leaves the box empty still holds. Keeping the damaged file beside and rewriting on O.K. stays as it is.

The new test for the criteria window writes this four-line file and loads the main window. It checks that Gen holds the later values, then opens the criteria dialog from the presentation window. There it checks the boxes: the decimals field at 0, the opinion check, the president's name, the expenses checks with the second one off, and the VAT percentage 22. Then it presses O.K. The test needs QCheckBox, since several of these are checkboxes.

Finally the test pins the outcome on disk. CRITERI.PER.danneggiato holds the original bytes, and the new CRITERI.PER equals the damaged text with "300," replaced by "0,". That proves the save writes every recovered criterion unchanged and alters only the damaged one. It also asserts that only one message is registered and that it starts with the expected text.